Older Parohia.DB files have no place to record what kind of unit the installation is (parish, monastery, nuns' monastery) or its fiscal code. New reports and budget captions depend on both, so existing installations must get these fields when the program starts.

Today upgradeSchema makes a single data::EnsureField call to add Felmarosta as a BOOLEAN. Its first callback shows the schema work message, sets the wait cursor and marks busy. The second callback, restore, undoes that. Now Tip_unitate (VARCHAR(30)) and Cod_fiscal (VARCHAR(20)) also have to exist, so the cash register and budget can show the unit, its kind-dependent captions and "Cod fiscal: …". Fresh installations get these columns from the installation table spec, and the list of fields added by the upgrade has to name them too.

I'll loop over the three field/type pairs rather than copy the call three times. If restore ran after each field, the cursor stack and message would flicker, or could be popped unevenly. So the start callback returns early once busy is set, EnsureField gets a no-op for its end callback, and restore runs once after the loop. The catch path still calls restore on failure. Tests should cover an old file missing all three fields, and the reports reading the new values.